Embedders of the client can't tune the userspace WireGuard device's packet buffer pool. They should be able to set how many buffers each pool keeps ready, both at startup and while the client is running. The reason is to trade memory use against allocation churn under load. The running device should pick up the change immediately. In kernel mode, where there is no userspace device, nothing should happen.

The embed client can now store a process-wide performance setting, and a runtime SetPerformance call forwards the buffer count to the engine. That only helps the live interface if the Engine can reach the running device. Today the Engine exposes SetLogLevel and similar knobs but has no path to the wg device. I'll add Engine::SetPreallocatedBuffersPerPool. It takes impl_->syncMsgMux, the same mutex the stop sequence holds, so the interface can't be torn down in the middle of the call. It then asks wgInterface for its WGDevice and calls the device's SetPreallocatedBuffersPerPool, which takes effect at once.

There are two edge cases. There may be no wgInterface yet, or the interface may have no userspace device, as in kernel mode. Both return std::nullopt. On success I return the interface's Name() so the caller can log which interface changed. A test should confirm the reserve changes on a live device and that the call returns nullopt when no device exists.